When several comparisons match an entry equally well, relative to their thresholds, the verdict's choice of which comparison "won" is not pinned down, so the reported comparison can be unpredictable. On a tie, the plain comparison should win. Among the other comparisons, the one that comes first in order should win. That keeps reports stable and explainable.

Verdict::Decide looks at the closest matches recorded per comparison in a MatchResult and reports an outcome plus the comparison that produced it. Existing tests cover bands and margins, but none covers exact ties between comparisons. So whatever rule the selection loop applies today, probably a strict or non-strict "better than" while iterating, is accidental rather than intended. I still need to check how the loop compares shares of the thresholds and fix it so that, on an equal share, the plain comparison (Comparison::kSame) is kept. Among the rest, the first in enum order is kept, rather than the last one seen.

The test should build a tie where the plain, grayscale or tone, and reframed closest lists are identical, and expect kSame. It should then make plain slightly worse, with difference 60 instead of 50, and expect the earlier of the remaining tied comparisons, grayscale or tone, to beat kReframed. Running this for both grayscale and tone uses the Verdict with rivals, so rival comparisons actually take part.